The script memory counter in the worker's allocator is an atomic, and freeing uses a compare-exchange retry loop, though scripts only ever run on the worker's single thread. Make the counting plain and simple, so it is easier to read and to reason about.

Right now `held` is a `std::atomic<size_t>`. `PastTheCeiling` loads it, and `WorkerFree` takes a snapshot and then spins on `compare_exchange_weak` to subtract the block's `malloc_usable_size`, clamped with `std::min` so the count never goes below zero. The worker runs scripts on its one thread, so there is no concurrent writer. The atomic and the CAS loop suggest a thread-safety need that does not exist. `scriptRunning` next to it is already a plain bool. I will make `held` a plain `size_t` with a comment saying it is single-threaded, read it directly in the ceiling check, and do the free as one clamped subtraction. Then `<atomic>` can go. I could have kept the atomic and used `fetch_sub`, but that would lose the clamp, and the clamp matters for blocks allocated before counting began.

The clamp has to stay: freeing a pre-count block still leaves `held` at zero and not wrapped. The ceiling comparison keeps its overflow-avoiding form. Any increment site elsewhere in the file probably uses atomic operations like `fetch_add` and still needs converting to plain arithmetic, or it will not compile. A test should pin that allocations past `kMaxMemoryBytes` are still refused and that freeing an uncounted block never makes the count wrap.